The Canny edge detector works only with fixed settings: sigma 1.5 for the smoothing, a high threshold at the 0.75 point of the magnitude histogram, and a low threshold at 0.35 of that. Callers whose images need wider or narrower smoothing, or fewer or more seed pixels, cannot tune it. They should be able to pass their own values. The plain call should keep today's results, and values out of range should be refused with error code 7.

Today detectEdges(input) passes three file-level constants, SIGMA, LOW_RATIO and HIGH_FRACTION, straight into detectEdgesCore. The core already takes sigma, lowRatio and highFraction as arguments, so the need is only to expose them. I'll add a small Parameters struct whose defaults equal the constants and an overload that takes it. I'll make the old call forward to the overload with Parameters(), so both share one path and the default results cannot drift. I prefer a struct over three loose floats because the call stays readable and new fields can be added later. The colour branch has to pass the parameters on when it recurses with grayForDetection, or colour input would quietly fall back to the defaults.

For validation, gaussianKernel already rejects a bad sigma, so I'll call it first and reuse its message. The two shares must lie in 0..1, and the comparison must be written so that NaN fails. I'll run the check after the null-data check so that missing data still reports code 5. The reference detector in the tests needs the same three arguments, with defaults. Tests should cover several parameter sets against that reference on both gray and colour input, show that the empty set equals the plain call, and show that each bad value, including NaN, is refused with code 7 and the expected text.